Several frontend test files each carry their own copy of the same small helpers. There is a QCoreApplication bootstrap, an event-loop wait with a deadline, byte and UTF-16 string builders that keep embedded NULs, and PrintTo overloads for Qt strings. The copies differ only in trivial details and can drift apart. I want one shared definition that every test uses, so a fix to the wait logic or the printers applies everywhere at once.

The forward-message test file defines EnsureCoreApplication and WaitUntil inside its anonymous namespace. EnsureCoreApplication creates a QCoreApplication only when none exists, using static argc/argv with the name "forward_message_test". WaitUntil polls `done` and calls processEvents with WaitForMoreEvents. Each round it restarts a single-shot precise QTimer, so the blocking wait still returns by the deadline. It returns false if the deadline expires first, and the default timeout is 10000 ms. The single-instance test has the same two functions almost word for word, differing only in the app name. Other files duplicate the B/T literal helpers and the QString PrintTo overloads.

I'll move all of these into the wgmq::test namespace in a shared header under tests/frontend. Each file includes it and pulls the helpers in with using-declarations, so call sites stay unchanged. The PrintTo overloads should probably stay at global scope rather than inside wgmq::test, so gtest still finds them, and that needs a check. Since the app name no longer varies per file, the shared version uses one fixed name, which nothing should depend on. The includes the shared version still needs, such as QDeadlineTimer, QTimer and functional, move into the header. The build rules for each test target probably need updating to make the header reachable. The existing tests already exercise WaitUntil's timeout and success paths, so they should pass unchanged.